The catalogue's icon view in the main window does not work yet. Thumbnails are not drawn from the image list. Clicks, key releases, double-clicks and caption edits never reach the window's handlers. Dragging a selection to reorder the catalogue does nothing, and the edge auto-scroll during a drag never runs. The view should behave as it is meant to: it shows each item's thumbnail, reacts to presses and releases, opens the viewer on double-click, and moves one or several selected items to where they are dropped. Closing the window in the middle of an edit or a drag must not crash.

Right now the constructor only sets up the list's layout: static movement, wrapping and uniform item sizes. Of the timers, only Timer2 is connected, and its slot only calls startupStep when the mode word is not mode::Moving. In Moving mode it stops itself and does nothing, so a move that has been started never advances. Timer3 is set to 80 ms but has no slot, and Timer1 has none either. The view draws items with its default delegate and has no link to ImageList1, so the thumbnails never appear. The handlers ListView1MouseDown, ListView1MouseUp, ListView1KeyUp, ListView1DblClick, ListView1Changing, ListView1DragOver and ListView1DragDrop are meant to react to the list, but nothing calls them yet.

My plan is to connect the window to the signals CatalogueView already provides: pressed, released and keyReleased, which fire after the view has handled selection and focus itself. I would rather use these than put an event filter on the viewport. A filter would run before the selection changes, and the handlers need to see the selection after the click. The drag goes through the view's std::function hooks, not signals, because dragOver has to return whether a drop at that point is accepted. The view's drag is plain mouse tracking rather than a QDrag, so the test helper dragItem can drive it with ordinary QTest events. The doubleClicked signal passes a QModelIndex that the handler does not use, so a lambda drops it. The item delegate gets ImageList1, and I add spacing of 2.

For the move itself, Timer2Timer splits by MoveCount while in Moving mode: one item goes to singleMoveTick, more than one to multiMoveTick. A count of zero means a drop with nothing selected, so the move ends at once. The mode falls back to Movable if SourceIndex is still valid, and to Idle otherwise. When dragEnded fires, Timer3 stops and ScrollDirection resets, so an edge scroll cannot outlast the drag, wherever the pointer ends up. The window also needs a destructor. ListView1 and the model are children and outlive the destructor body. An edit committed during teardown, or a late drag event, could otherwise call into a half-destroyed window, so the destructor disconnects both and clears the three hooks.

Tests with the CatalogueTest fixture should pin down the following. Dragging item a onto item b changes order() as expected. Clicking with Shift or Ctrl gives the right selectedPlaces(). A double-click opens the viewer when the file exists in photos, and shows the notice when it is missing. A drop with an empty selection leaves the mode out of Moving. Destroying the window while a caption edit is open does not crash.